The headless commands that only write the phonebook out, the file export and the save, load it as if it were to be shown. They derive the sort keys and labels that only the views use, and the export reads the store and then rebuilds what a save would store, all of which costs time on a large phonebook. A save whose store write fails can also leave some of the phones' files already replaced. These commands should do only the work their output needs, and a refused save should leave the earlier files exactly as they were.

Today reload() takes the stored contacts and groups into m_phonebook with take(), which also prepares the keys and labels the views need. Every CLI path goes through loadPhonebook() and so pays that cost. The export command loads read-only and then calls exportAsSaved(), which works from the lists and gives the groups the ids a save would. I want a reload(bool forWriting) behind both reload() and a new reloadForWriting(). The new one uses takeForWriting(), and the CLI reaches it through loadPhonebookForWriting(). I also want an exportStoredAsSaved() that reads the store once, derives only the fields the layouts use, and leaves the lists alone. Reusing exportAsSaved() after a lighter reload would still fill the lists for nothing.

There are edge cases. A folder with no store has nothing to read, so the export falls back to exportAsSaved() of the empty phonebook. A store that cannot be read must fail with Cause::Store and the same "could not be read from phonebook.db" wording that reload uses. In that case the CLI prints only that message, not the generic advice about directories and encodings. The service's files are probably removed only once the stored phonebook has actually been read, as happens on every load.

For the save, each export goes into a QSaveFile that is committed only after the store accepts the phonebook. Copies need to be whole or absent, so I add a copyFile helper that works the same way. saveToDatabase's failure wording moves into storeWriteFailure so both paths share it. A test should inject a store fault at each step in turn and check two things: the non-database files are byte-identical to the earlier save, and the store still holds the old names. Once no fault fires, the save succeeds and the files change.